When the menu bar is opened from the keyboard, the first menu drops down, but none of its items is highlighted. The user has to press an extra key before arrow keys and Enter act on an entry. The first item of that menu should be ready to pick as soon as the menu opens.

Today QtWindow::openMenuBar gives the menu bar focus with Qt::ShortcutFocusReason and calls setActiveAction on the bar's first action. That highlights the first title, and probably drops down its menu, but no entry inside the menu becomes active. Keyboard users land in an open menu with nothing selected. Activating an item inside a menu is the QMenu's own job, so I need the QMenu itself, and that means including QMenu.

My plan is to keep a pointer to the first bar action and set it active as before. Then I take its menu(), and if that menu exists and has actions, I call setActiveAction on its first action. Both checks matter: a top-level action may have no menu, and a menu may be empty. The existing guard on an empty bar stays.

A test should open the bar and check that the first menu's active action is its first entry. It should also check that a bar whose first action has no menu, or has an empty menu, doesn't crash. I should also check in use whether the bar's setActiveAction really opens the popup on every platform style. If it doesn't, the active item is set but not visible.